When kt57d is started in a folder that has no KT57Data.txt, the window comes up with no program, and nothing tells the user why. Someone who started it in the wrong folder has no clue what went wrong. kt57d should print a single line on standard error that names the folder it looked in and says the window is starting without a program. It should print this only once, and never when a program is present. Everything else should stay as it is: the window still opens, answers kt57-ctl, shows an empty program and closes normally.

As far as I can tell, kt57d starts without a program when the folder lacks KT57Data.txt and says nothing about it, though I still need to look at where it loads the file to be sure. The window itself behaves well in that case. kt57-ctl state reports an empty program and the window closes cleanly. The only thing missing is the explanation, so the fix belongs at the point where the missing file is detected, not in how the window runs.

I'll make it one line on standard error rather than a dialog or a status-bar text. A dialog would block a window running under QT_QPA_PLATFORM=offscreen and would change the behaviour the existing tests rely on. A single stderr line costs nothing and ends up in whatever log the user or a script already collects. The line should give the folder as a full canonical path, because a relative "." says nothing. The wording I'll use is "kt57d: no KT57Data.txt in <folder>: the window starts without a program". If the program is looked up more than once during start-up, the message must still come out only once, so I'll put it on the single path where the decision is made.

For the test, I'll start kt57d through a shell from a scratch folder named "no program". The space in the name checks both the quoting and that the path printed is the canonical one. XDG_RUNTIME_DIR points at a private runtime folder with owner-only permissions, so it does not collide with a real instance, and stderr goes to a file. The shell waits for control.socket for up to 200 tries of 0.1 s. It then asks kt57-ctl for the state and tells it to close. kt57d runs under timeout 60, so a hang cannot outlive the test. If kt57d or kt57-ctl is not built, the test skips.

The test should pin down five things. The process exits 0. The first line on stderr is exactly the message with the canonical folder. "no KT57Data.txt" appears only once. The state line begins "state next=0 current=0 continue=0 break=0 count=0 ". The existing end-to-end run, which does have a program, must show no such message in its kt57d log, so that the line cannot simply print every time.

Apart from the start-up code in kt57d, nothing else should need to change. kt57-ctl and the window's control handling keep working as they do now, and the new test confirms that rather than relying on it.